The video encoder writes to a temporary file and then moves it onto the requested output path. This probably breaks on some platforms. On Windows, re-encoding onto an existing output file fails because the move will not overwrite it, and paths with non-ASCII characters may not open at all. Saving should work on every platform, including overwriting an existing file.

Right now TVideoEncoder::Open uses std::fopen on TempPath_. Finish uses std::rename to move the temp file onto Path_, and on failure builds Error_ from strerror and deletes the temp file with std::remove. Abort also uses std::remove. These C library calls take narrow strings and follow each platform's own rules. On Windows, rename probably refuses to replace an existing destination, and narrow paths are probably read in the ANSI code page instead of UTF-8. I would rather not scatter #ifdefs through the encoder. Instead I'll route open, rename and remove through small helpers in osfile.h, so every caller shares the same fixes.

The rename helper reports its reason through a string out-parameter, which goes straight into Error_. Open still reads errno after the call, so I need to check that the open helper leaves errno meaningful, or the fallback to EIO will hide the real cause. Tests should cover: Finish replaces an existing output file; a non-ASCII path opens and renames; a failed rename sets Error_ and leaves no temp file; Abort deletes the temp file.